Several places open a D-Bus connection at an explicit address, each with its own copy of the same setup sequence, and the copies already differ in how they clean up after a failure. The manager connection should use the same single shared behavior so failures are handled consistently.

When an address is configured, ManagerConnection builds the bus by hand: sd_bus_new, sd_bus_set_address, sd_bus_set_bus_client, then sd_bus_start, chaining on r. If a step after sd_bus_new fails, the half-built bus stays in the local pointer and is not released there. The notification subscriber and the desktop poster each carry a near-identical copy (openStartedBus in one) that does unref on failure and writes the result only on success. Since the same logic is moving into one shared helper for those two files, the manager connection should call it too, rather than keep a third variant.

With the helper, a failed open leaves the output pointer untouched. I need to check that bus starts as nullptr here and that the code following the open, which only proceeds while r >= 0, does not later release a bus the helper has already dropped. The empty-address path through sd_bus_open_system stays as it is. A test should pin down that a reachable address yields a started client connection and an unreachable one returns a negative code without handing back a bus.